When a page capture finishes, the hand-over of the browser's page for reuse depends on checking at runtime whether anything is listening to a signal. That is indirect and brittle. The hand-over should have exactly one explicit taker, so that reuse or closing of the page is plainly decided.

Today writeOnWorker asks isSignalConnected(QMetaMethod::fromSignal(&PageTask::pageFreed)) to decide whether to give m_page away or close it. It emits pageFreed with the page and relies on the receiver, BatchRunner::keepFreePage, taking ownership. A signal suggests any number of receivers, or none, but ownership of the page can only go to one, and the "is someone connected" test is an introspection hack. Queued or duplicate connections would also mislead it. I replace the signal with a single std::function callback, PageTaker, set through setPageTaker. A null taker means the page gets closed, which keeps the old fallback. This also lets me drop the QMetaMethod include.

In the branch where the page is handed over, it is still disconnected from this and m_page is cleared via std::exchange before closePage runs. BatchRunner::startMore installs a lambda calling keepFreePage instead of connecting. The header comment on start() now refers to a taker. A test should check two cases: with a taker set, the page reaches it and is not closed; without one, the page is closed.